Some request ids in automation frames cannot be echoed back exactly in the reply. Examples are integers past 2^63 or 2^64, huge exponents like 1e300 or -1e300, and 9007199254740993, which a double cannot hold. Such an id would come back as 0 or as a neighbouring value, so the reply could be mistaken for a reply to another call. These frames should get the same treatment already expected for an id that is not whole.

The data table for completeFramesAnsweredBeforeClose already covers an id of 1.5, which would be answered as id 1 and look like another call's reply. Ids that parse as JSON numbers but lie outside what a reply can carry back have the same problem. 9223372036854775808 and 18446744073709551616 overflow 64-bit integers. 1e19 is just past 2^63, and 1e300 and -1e300 are doubles far outside that range. 9007199254740993 is just past 2^53, so as a double it rounds to a neighbour. Each of these would probably come back as 0 or as a nearby value.

I can't build these frames through platform::ipc::encodeFrame with a QJsonObject. Qt would already turn the id into a double, so the exact literal would never reach the host. Instead I write the body text by hand with the literal spliced in, and prefix it with frameHead(body.size()). Each id gets its own row, named after the id. The test then pins down that these frames are treated like the non-whole id: none of them gets answered under a wrong id. The host-side check of ids probably still needs a look to make sure it catches every one of these cases.